The extractive answerer has two problems with "See also" pointers and one with where an answer may start. It sometimes begins an answer at the tail of a parenthesis opened in an earlier chunk, such as "1024). salt should be …". It also points to the same page twice when that page exists under two names. And it can point to a passage that has no id, so the pointer cannot be cited. Answers should open on a real sentence, and each "See also" pointer should be distinct and citable.

Right now `opens_mid_sentence` treats a chunk as starting mid-sentence if it opens with punctuation like ',' ';' ')' ']' or '.', or with an all-lowercase first word. Text that opens with a digit fails the a–z check and counts as a proper opening, so "1024). the copy command…" gets through. I don't want to reject every leading digit, because "2 GB of rows load fast…" is a legitimate sentence. So I will scan past a run of digits and dots, and call it mid-sentence only when the next character is ')'. That pattern is the close of a parenthesis opened earlier.

On the see-also side, the first loop picks `best_of_page` per page rank and already skips code units, low coverage, and anything not new against the lead. It never checks that the passage has an id, so a pointer can have nothing to cite. I will add an empty-id check there. Two pages with identical text sit at different ranks, so the per-page selection keeps both. In the second loop I will also require `is_new` against the pointers already taken, and insert each chosen unit's normalised text into `texts`. My guess is that this makes later novelty checks reject the copy, but I need to check how `is_new` and `texts` interact. Tests should cover both opening cases, a copied page giving the same cited ids as the original, and a cleared id producing no "See also".